The picture fuzzer checks only one way of fitting a picture into a frame. The export draws frames another way, reducing plain BMPs straight from their rows. For every input, including truncated BMPs, both ways should give the same result and the same pixels.

Today the fuzz target writes the input to a file with a suffix chosen by the first byte and fits it into a target surface. It checks that the frame keeps its size, that a decoded picture stays within the decoded-size limit, and that a refusal leaves both target and scratch untouched. The export's FitFrame is never exercised there, so any drift between it and the fitted path goes unnoticed. That matters most for damaged BMPs. Qt leaves the rows a truncated file lacks as whatever memory it decoded into, so the two paths could disagree from one run to the next. The decoder now clears that image to black before reading, and this check is what holds it to that.

After the existing checks, I run FitFrame with FrameFit::Stretch into a fresh frame and a fresh scratch. Their sizes and fill colours are set on purpose (96×72 red, 89×73 green), so leftover content would show up. I then require two things: its result equals the earlier `fitted` flag, and the frame's pixels equal the target's. This presumably assumes the target was set up the same way, so a refused input leaves both identical. The header comment gets the new invariant.